The command line works out its own data folder, curve folder and settings-file locations inside its path helpers, separately from the rest of the program. Those locations (the XDG rules, $SONARKLINK_DATA_DIR, the Zelvar/Sonarklink.conf file) belong to the whole program. Every command should take them from one shared place, so the CLI and the rest of the program cannot drift apart on where files live.

Right now cli::DataFolder, CurveFolder and SettingsFile sit in CliPaths. DataFolder and CurveFolder honour $SONARKLINK_DATA_DIR. Otherwise they fall back to $XDG_DATA_HOME/Sonarklink, while SettingsFile always uses $XDG_CONFIG_HOME/Zelvar/Sonarklink.conf, ignoring a relative XDG value and using "." when HOME is unset. That file also parses INI groups and the port table, which really is CLI-specific reading. So I keep ReadIniGroup and ReadConfiguredPorts there, narrow its header comment to the reading side, and drop the location functions along with the Home/XdgFolder helpers and the <cstdlib> include they needed. The callers switch to the shared Places functions in base/Places.h. I could leave thin cli:: wrappers forwarding to Places, but that just keeps two names for one thing, so I qualify the calls instead.

In this file that means including base/Places.h and calling Places::SettingsFile() in ResolveAccount's usage message and in the LoadSettings calls of RunCheckUpdates and RunDownloadUpdate. The same goes for the port-table setup, the document's curve folder and the curve-library command elsewhere. I still need to check that Places applies the same rules, including the relative-XDG and missing-HOME cases, the data-dir override and the exact file name. A test should pin the resolved paths under each environment combination, and the "no update server" message text with the settings path.